The simulator works out the user configuration folder with its own copy of the rules that tallyscope uses. That duplicate can drift from where tallyscope actually looks for the link. The simulator should find the folder the same way tallyscope does, from one shared definition, so its default link lands where the program will find it.

Right now the sim code has its own UserConfigFolder(xdgConfigHome, home). It uses $XDG_CONFIG_HOME/tallyscope when that is absolute, otherwise $HOME/.config/tallyscope, and "" when neither is set. The LinkFolder test pins those cases. Run passes the result to DefaultLinkFolder. The simulator's entry point can instead use tally::UserConfigFolder() from the serial library's user_config_folder.h and pass its .string() to DefaultLinkFolder. The local function and its declaration then become redundant and are better deleted than kept as a second definition that can disagree. DefaultLinkFolder keeps its signature and its behaviour, including the writable executable folder and the empty config folder.

The test for the sim's link folder loses the UserConfigFolder expectations: the absolute XDG value, the relative or empty XDG value, the null arguments, and the both-missing case. It keeps only the DefaultLinkFolder cases. I still need to check that those XDG and HOME edge cases are covered wherever the shared function is tested. I also need to check that the sim build links against the library that provides it.